When loading the printer catalogue, the `lpstat -e` query and the `lpstat -d` query each repeat the same steps. Each runs `lpstat` against the shared deadline, records whether the list is whole, and reports an `lpstat` that outlived its time. The two copies can drift apart. I want that handling written once, so both queries stay identical in behaviour and the function is easier to read.

Today `loadCatalogue` calls `print::runCaptureUntil` twice, once with "-e" and once with "-d". Both use the same `out` buffer and `deadline`. After each call it sets `c.whole` to whether the status differs from `print::kCaptureKilled`, calls `tellLpstatEnded(seconds)` when it does not, and then branches on the status. A non-zero status from "-e" returns early. For "-d", status zero plus the "system default destination: " prefix picks the default. The only differences between the two blocks are the option and what the caller does with the status.

I fold the shared part into a local lambda that takes the option and returns the status. Each caller keeps its own condition. A lambda suits this better than a free helper because it captures `c`, `out`, `deadline` and `seconds`, which a separate function would need passed in. Behaviour should stay exactly as now. The second call still overwrites `c.whole`, as before. If "-e" is killed, its status is probably non-zero, so the early return still comes before any second report. The "-e" output is parsed into `c.printers` before "-d" reuses `out`, as it is now. A test should pin that a killed "-e" leaves the catalogue not whole with no CUPS printers, and that a killed "-d" leaves it not whole and keeps the default unchanged.